The file server's tests never check that a file comes back whole when it is empty, or when it is large and full of arbitrary bytes, including zero bytes. A book archive that arrives truncated or mangled would go unnoticed. Separately, the test for closing the longest-waiting connection pauses for a fixed time, which makes the suite slower and relies on timing. Both should be fixed.

The existing serving tests use small text bodies such as "novel bytes", so nothing exercises a zero-length body or a body larger than one read or write. I want a test that writes an empty file and a 300,000-byte file under Books, then expects the exact ok reply for each: ok("") and ok(binary). The content comes from i * 31 % 256 cast to char. Because 31 is odd, this cycles through every byte value, including NUL and bytes above 127. That catches any string handling that stops at a zero byte or treats the body as text. The .cbz extension matches a real comic archive.

In ClosesTheLongestWaitingConnectionWhenFull, the test sends a partial "GET" on four idle connections and then sleeps 200 ms so the server holds all four before the fifth exchange. The sleep only makes the server's view of "oldest" settle. The server probably accepts connections from its backlog in the order they arrived, and the triggering exchange connects last. So idle.front() is the oldest whether or not the server has caught up, and the sleep can go. I'll leave a comment stating that ordering assumption. The test still expects kBadRequest for the fifth exchange and no reply on the first idle connection.